The line tests cover a host that hears of bytes late, adapters with long windows, slow boards and faults. They do not cover a host that freezes outright for tens of milliseconds now and then, as a busy desktop does. In that case a reply arrives late and the quiet after it looks long, which can mislead how replies are proved and shown. I want the polling-and-commands test to include a host that stands still for 40 ms three times a second. Polling should still reach a fair share of the wire, and shown values should stay reasonably fresh.

Today each row of pollingAndCommands builds a SimulatedTransport::Line from the row's rx, tx and host delays, a fixed 7 and a jitter, and nothing more. Host lateness only comes from hostMs, which the transport turns into a uniformly random delay per hearing. The simulated transport is gaining a periodic stall: a period and a length, and any hearing that falls inside the stall is pushed to its end. The test needs a row that uses it. So LineRow gets a stallMs field, defaulting to 0, and the Line is built with a 333 ms period (about three times a second) when stallMs is positive and 0 ms otherwise, plus the stall length. Rows without a stall therefore pass a zero period.

For the new row I take line(0, 0, 0, 0.5) at the line's pace with stallMs set to 40. A stall makes one reply late and the quiet after it long. If every reply were proved alone on that evidence, the line would sit idle most of the time, around 0.35 of the wire. The 0.5 minimum rate is meant to catch that. The framer's figures now hold replies for a quiet instead, so values come out a little older rather than the line starving.

Freshness has to allow for that. The bound check only runs when hostMs and turnaroundUs are both zero, and a stall row passes that condition. The 100 ms limit was meant for the line's pace and 1 ms windows, and a 40 ms freeze plus the extra holding can exceed it. So I make the 100 ms bound require both rxMs at most 1 and no stall. A stalled row then falls to 250 ms, since its rxMs is at most 16, and the comment says so. The check that shownX is at least nine tenths of polledX stays as it is for every row this block covers.

The benchmark program gets the same stall cases at pace, 1 ms and 16 ms so the figures can be compared. The framer tests get a figures row for a 40 ms late wake. Beyond that, the test should pin down two things: the wire share with stalls stays at or above half, and no value goes staler than 250 ms.